The platform layer still carries a Touch helper, in the Windows build, the POSIX build and the shared header, which sets a file's modification time to now without disturbing a lock this process holds. It is no longer wanted. Remove it cleanly so no dead platform code remains to maintain.

Today Touch on Windows opens its own handle asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete. That way the holder's handle, which keeps the lock file from being deleted, is left alone. It then sets the last-write time from GetSystemTimeAsFileTime and quietly returns if the file is already gone. The POSIX version calls utimensat by name, because opening and closing the file would drop the process's record lock. Both versions exist so that a waiter, probably one on another computer, could see the holder is alive from the file's time. The header documents the same contract.

As file helpers gather into the durable-file module, I expect Touch to have no callers left. I still need to grep the project to confirm that before deleting it. I have to remove the declaration and both definitions together, or one build fails to compile or link. OnLocalDisk and RemoveUnheld stay as they are. No test covers Touch, so the check is that both builds compile without it.